Code that runs while a list's commands execute cannot tell which client sent that list. A list is only given its read time-out. Code running under a list should be able to ask, on its own thread, which session, link or host owns the running list. Outside any list, such as for the UI link's requests, there is no client.

Today ListTicket builds its ListWait base from the read time-out alone. Its `client` member starts as nullptr and is presumably filled in afterwards by whoever creates the ticket. ListWait itself knows nothing of the client, so a thread-local query, in the style of readTimeoutMsHere, has nothing to return. I want ListWait to carry the client as an opaque `const void*`, passed in its constructor and defaulting to null so existing callers keep compiling. I also want a static clientHere() that reads it for the list running on the calling thread.

ListTicket now takes the ScpiStrand::Client as a constructor argument and passes it both to ListWait and to its own member. That member becomes const, so the two copies cannot drift apart. Lend and takeBack keep using the member for the turn. Any place that built a ListTicket and then set `client` later must move that value into the constructor call; I still need to find those places. Tests should check that clientHere() returns the sending client inside a list and null outside one.